When a folder of submissions is graded, macOS archive leftovers such as __MACOSX/._good.asm and hidden files like .#wrong.asm editor locks get graded as programs and fail, which misleads the grader. Those should be left out of folder searches. Also, a file given by name that is not .asm or .8xe is only a warning today with exit 0. It should count as a problem and give exit status 1.

Today the grader's run() prints a "skipped: not a .asm or .8xe file" line to stderr for every entry in found.skipped, and those entries do not affect the exit status. So a mistyped argument like expect.json goes unnoticed in scripts. The folder walk in searchFolder takes any name that passes isSubmissionName. That includes ._typo.asm resource-fork files and the dangling .#wrong.asm symlinks editors leave, and neither is a program. My plan is to skip names starting with '.' and the __MACOSX folder in the walk. I'll skip by name rather than by trying to detect junk content, because content sniffing would hide real broken submissions. Only folder searches are filtered. A file named directly is still graded.

Next, findSubmissions puts non-submission files named on the command line into problems, and skipped goes away. Then run() only has to print problems, and the existing rule that problems mean exit 1 covers them. The usage text needs both points. A test should pin down that the class folder's hidden and __MACOSX entries are not graded, and that "expect.json good.asm" now exits 1 with "expect.json: not a .asm or .8xe file".